When the installer removes its Start Menu entries during uninstall, a file it fails to delete is ignored without any trace. Such failures should be logged with the error code and the path, so a leftover shortcut can be diagnosed from the log.

In CSetupStrategyForStartMenu::Uninstall, each configured path is looked up with its file attributes. A missing entry (INVALID_FILE_ATTRIBUTES) is skipped, and a directory goes to UtilFunc::DeleteFolder. A plain file goes to ::DeleteFileW, and its return value is thrown away. If a shortcut is locked or access is denied, it stays behind and the log says nothing. The same kind of silent failure is being fixed in the desktop icon, registry and shortcut code, so this file should follow the same pattern.

I plan to check the DeleteFileW result and, on failure, read ::GetLastError() into a local before anything else runs, because the streaming log call could overwrite it. I will log it with TLOG_ERROR and UtilFunc::LogText(path), which needs "common/log.h". The desktop icon code filters out ERROR_FILE_NOT_FOUND, but I don't need that filter here, since the attributes check already skips missing paths. I am leaving the DeleteFolder branch as it is. A test should make deletion fail, for example with a locked file, and check for one log line that has the error code and the path.